The split and join dialogs, together with their command entry points, only accept the full main form object. That ties them to the shell's main window header, even though all they really need is access to the panes, to command-level services, and to a parent widget for positioning. Other command dialogs such as attributes, synchronize, unpack, delete and convert are being decoupled the same way. The split/join dialogs should work against the narrower command-window abstraction from the panes layer, so that the dialog code no longer depends on the main form header directly.

Right now `TrennenDialog`, `ZusammenDialog` and `TrennenBefehl` take a `HauptForm&` and store it in `m_form`. They parent themselves with `QDialog(&form)`, pass `m_form` directly to `OperationAusfuehren`, and hand it to `OperationAbschliessen`, while `TrennenBefehl` hands `form` to `FokusNachBefehl`. That is why the file includes "shell/haupt_form.h". The sibling dialogs are moving to `BefehlsFenster` from "panes/befehls_fenster.h". For those, the parent widget comes from `hauptFenster()`, and the main form, when it is really needed, comes from `hauptForm()`. I want split/join to follow the same pattern so the command layer no longer pulls in the shell form.

The change is mostly mechanical. I swap the include and change both constructors to `QDialog(form.hauptFenster())`. `OperationAusfuehren` still takes the concrete form, so at those call sites I use `m_form.hauptForm()` rather than widening that function's signature. It is called from many places, and keeping it unchanged keeps this step small. `OperationAbschliessen(m_form, true)` and `FokusNachBefehl fokus(form)` keep receiving `m_form` and `form` respectively. They are probably already overloaded or retyped to accept `BefehlsFenster`, as the other dialogs rely on, but I still need to check that. The member type in the header has to change to `BefehlsFenster&`, and the `TrennenBefehl` declaration and any join command entry point need matching signatures. Callers that currently pass a `HauptForm` must convert, probably implicitly if `HauptForm` is or provides a `BefehlsFenster`; that still needs a look.

Anything else in this file that touches `m_form` as a widget, such as message-box parents or geometry-based centering, needs `hauptFenster()` instead. I should scan the parts of the file I'm not editing directly for `&m_form` or `m_form.geometry` uses. A test should confirm that both dialogs still open parented to the main window, that split and join still run their operation, and that panes refresh afterwards.